The selected-size total in the shell list view goes wrong when a row leaves the list while selection changes are reported, for example when a selected file disappears. The total should always equal the sizes of the rows actually still selected, since users rely on it.

SelectionChanged keeps selSize_ up to date. When rowLeaving_ is set, it currently only zeroes the removed part, sum(deselected), in the incremental branch. It still adds sum(selected), and the earlier branches still run: the reset when nothing is selected, the nextSelSize_ handling, and the full recount over SelectedSpans. During a removal, the row at a reported index is probably already another row, so any sum taken from the model then reads the wrong sizes. The comment I am adding says the list itself reports the size that left. So I make rowLeaving_ the first check and leave selSize_ untouched in that case. FireSelChange still runs afterwards.

Guarding only the deselected sum is the wrong way, because the added and recount paths share the same stale-index problem. With the guard first, the incremental branch can subtract sum(deselected) again without a condition. I still need to check that the row-removal code really subtracts the leaving row's size, and that it handles a selection that ends up empty. A test should select several rows, remove one selected row and one unselected row, and check the total equals the sum of the remaining selected rows.